This file, like several others in the project, no longer matches the project's formatting rules. Many lines run past the column limit, ternaries and continued conditions are indented differently from the rest of the code, trailing comments in struct members are out of alignment, and stray double blank lines remain. That makes review diffs noisy and fails any formatting check. Please bring the file, along with the other affected sources and headers, into line with the configured style. Behaviour and the generated code must stay exactly the same.

The file mixes layouts. Some lines are much wider than the limit the rest of the project seems to use: the QImage construction in CellDescent, the cache emplace in Realise, the UTF-8 length ternary in DecodeChar, the TripleAdds comparison, the cell rectangle in TurnedCache::Get, the width pushes in CharWidths, and several long function signatures such as DrawRun, DrawShaped and TurnedCache::Get. Ternaries break before the operator, with the `?` and `:` leading each continued line, as in the descender assignment in State::Metrics. Continued boolean expressions in Plain and MeasureChars are aligned under the opening operand rather than given a plain continuation indent. The trailing comments on State::descender and CharCache::asciiPair no longer line up with their neighbours. There are two places where a blank line doubles up around the State struct.

The code does not match what the formatter produces with the current settings. Judging by the other files, the configured style probably has a narrower column limit, puts ternary operators at the end of the line, uses a flat continuation indent for wrapped expressions, aligns trailing comments, and puts short out-of-class function bodies on their own lines. Member functions defined inside a class, such as Pen(), may still sit on one line.

I could fix the worst lines by hand. That would drift again, and a reviewer could not tell a manual rewrap from a real edit. Running the formatter over the whole file and its siblings gives one mechanical, reviewable step. Nothing is reordered and no tokens change, only whitespace and line breaks. Some results look awkward. The broken emplace chain in Realise, with `cache` on its own line and `.first` trailing, is the clearest case. The nested ternary in DecodeChar, with its conditions padded out to align the `?` marks, is another. I accept both rather than restructure code in a pass that is meant to change nothing semantically. Rewriting those expressions with temporaries would be a separate change.

I should check a few spots. The lambdas passed to Paint in Stroke and StretchDraw now wrap onto a new argument line, and their bodies need to stay intact. The chained `.first->second` after emplace in TurnedCache::Get must still bind to the same expression. Comment text must not be rewrapped into something misleading. The descender ternary in Metrics has to keep its precedence. Since formatting only moves whitespace, that holds, but it is worth a glance.

The other files get the same pass: the canvas header, where member and declaration comments realign; the stream source, where one-line function bodies expand and read and write calls rewrap; and the angle form source and header, where the DrawArcPreview declaration and definition reflow against the new width. Other sources in the project probably need the same treatment so the whole tree is consistent. That still needs a look.

Tests should pin down that nothing changed in meaning. The project must build with no new warnings, and the existing tests must pass unchanged. The formatter run in check mode over these files should report no differences, so the style cannot quietly decay again. If convenient, I can compare the compiled object files before and after for these translation units, which should be identical apart from any line-number debug information.